Several places select a bitmap into a memory device context and then put the old selection back by hand. This is easy to get wrong. If a path returns early or throws, the bitmap stays selected and then cannot be deleted. The goal is for every such selection to be undone reliably at the end of its scope, including in ShowPicture.

In ShowPicture, the code selects `picture` into the memory context, keeps the returned object, calls g_updateLayeredWindow, and then selects the previous object back by hand. The restore has to be remembered each time. It also runs even when SelectObject failed and returned null. Since the device contexts are already owned by scoped wrappers, the selection can become a guard object too. The guard records the object it replaced and restores it on destruction, and restores nothing if the selection failed. I'm putting this in scoped_handle.h next to the other owners, and the header comment changes to say it is also the only place that puts selections back.

Ordering is the edge case. DeleteObject refuses an object that a context still has selected, so the guard must be created after the owners of the context and the bitmap, and destroyed before them. In ShowPicture, `memory` is declared first, and `picture` is borrowed, so the guard goes after `memory`. In the capture and copy functions I'll put the guard in an inner block so it ends before GdiFlush and before the bitmap owner is destroyed. A test should check that the bitmap can be deleted after the guard is gone.